The plain TEST suites across the unit tests are named inconsistently. Fixture-based suites end in "Test" (KeyboardTest, DebrisTest, DisplayTest), but free tests use bare names such as PltWav, MatClamp, CrtRand, or the mixed-case REB_PlanarProjectionTest. This makes filtering by suite name and reading test output harder than it needs to be. Every suite should follow one convention, a CamelCase name ending in "Test", and test behaviour should not change.

In this file the five free tests sit in a suite called PltWav: DecodesKnownImaAdpcmBlocks, DecodesPcmAndSkipsOtherChunks, RefusesMalformedFiles, TellsFileTypes and DecodesMp3AndRefusesGarbage. Elsewhere, fixtures already end in "Test", so a bare PltWav reads as a different kind of thing and breaks filters like "*Test.*". The simplest uniform rule is to append "Test" to each free suite name, giving PltWavTest here. I considered turning these into fixtures but decided against it. They share no setup, and the Decode helper and SilentMp3 are already plain functions, so renaming only the suite is enough. The bodies stay exactly as they are.

The same pass touches the other test files. REB_PlanarProjectionTest becomes RebPlanarProjectionTest so the casing matches. One collision needs care: a free MosMap suite sits beside the MosMapTest fixture. Gtest refuses to mix TEST and TEST_F under one suite name, so those free tests go to MosMapBlocksTest rather than MosMapTest. I should also grep for any --gtest_filter strings in scripts or CI that name the old suites, because those would silently match nothing after the rename. There is no new behaviour to pin down. The check is that the suite still builds, the test count stays the same, and every test still passes under its new name.